The disk statistics finish-table writer has drifted from the project's formatting conventions. Several stream expressions and string concatenations are wrapped in a way the formatter would not produce. Examples are the header line in title(), the Ave_Que_Len and Performance(MBps) rows, and the path built in write_dskstat_finish. The file should match what the configured formatter emits, as the other sources and tests touched alongside it do, so that formatting checks pass and later edits don't carry whitespace noise. The output must not change at all.

The FinishTable helpers write fixed-width columns with std::setw and setprecision. title() pads 17 characters, writes " | ", then "Total" at width 15, then one column per disk. The Ave_Que_Len row divides lenSum by actSum through ratio, and performance_row starts with a "-" placeholder. write_dskstat_finish builds the output path from progDataDir, finishDir, "DiskStat" and ".Finish". None of this is wrong in behaviour. The lines are just broken differently from what the formatter wants: some are too long, and in the chained << expressions the formatter apparently puts a break before a string-literal separator like " | " or " : ".

I'll reformat rather than hand-tune. Hand-tuned wrapping would drift again the next time someone runs the tool, and the companion files (the eestat writer and several tests) are being brought to the same wider column limit at the same time. The path expression should break after the + operator, with the continuation aligned under the first operand. The changes are whitespace only. Every insertion into out_, every width, every precision and every literal stays exactly as it is, in the same order, so nothing about the file contents can shift.

No new test is needed. The existing DiskStatisticsTest compares the DiskStat.Finish contents and the per-interval rows, so it already pins down that the columns and separators are unchanged. Running the formatter in check mode over this file is the other guard. I'd still glance at whether any other writer in the project has the same wrapping left over.